ansiview cannot show Artworx (.adf) files. It draws them as ANSI, ignoring their own palette and font, so they come out as garbage. Such pieces should be drawn the way ansilove draws them: 80 columns, iCE colours, with the file's own palette and font.

Today format_of recognises only ANSI, binary text and XBin, so an .adf file falls through to ANSI. An Artworx file starts with a version byte. Then come a 64-entry palette of 6-bit components and a 4096-byte 8x16 font, and after that plain binary text 80 columns wide. Rather than a new cell decoder, I can reuse decode_binary_text on the bytes from the cell offset on. Only the 16 text colours need picking out of the 64, in EGA order, so brown is 20 and the bright colours are 56 to 63. XBin's widen lambda does the 6-to-8-bit widening, so I will lift it into a shared helper for both decoders. A SAUCE record must be stripped first. A file too short to hold its cells has to be refused with an error.

Settings must force 80 columns and default to iCE while still honouring an explicit --ice. The draw dispatch and the fuzzer loop also need the new kind. In the against-ansilove comparison I will add an .adf case whose bytes come from a lambda: a scrambled palette, a non-trivial font and iCE cells. A unit test should check the EGA picks, that a glyph comes from the font, the 80 columns, and that a truncated file is refused.